On Windows, replace_file() writes a temporary file in the target's folder and moves it over the target, whatever the target is. If --textfile names a folder, a symbolic link or junction, or a device such as NUL, COM1 or a named pipe, the tool either fails with an unclear system error or puts a regular file where the link or special name was. It should replace only an existing regular file or create a new one. Anything else should be refused with a plain message saying what the path is, and left untouched, the same way the POSIX build does it.

Right now the Windows replace_file() rejects an empty name or one that ends in a separator. Then it builds the wide target and folder, creates a "tvx*.tmp" file next to the target, writes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing checks what the target is. A reparse point named by the user would be swapped for a plain file rather than followed. A device name would go to the move and fail in some way nobody can read. The POSIX side is getting an lstat check with the wording "it is X, not a regular file; it was left as it is", so Windows should use the same wording.

I want an equivalent of lstat that does not follow links. CreateFileW with OPEN_EXISTING, FILE_READ_ATTRIBUTES and full sharing does the job. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. GetFileAttributesW alone would not spot devices like NUL or a pipe, but GetFileType on the handle does: anything other than FILE_TYPE_DISK is a device. For disk files, GetFileInformationByHandle gives the attributes. The directory bit is tested before the reparse bit, so a junction or a symlink to a folder is reported as "a folder". Only a non-folder reparse point is reported as a link, with the hint to give the real file's path. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "new name, go on". A missing folder then shows up when the temp file is created, which matches how ENOENT is handled on POSIX. Any other open or query error fails with "cannot look at it". The handle has to be closed on every path, including before fail() throws.

The check runs once before the temp file exists, so a bad target costs nothing. It runs again right before the move, because something may have been put there while we wrote. That second check is skipped if the write already failed. If it throws, the temp file must be deleted before the error is passed on, so a refusal never leaves a stray .tmp behind. There is still a short gap between the second check and MoveFileExW, which this does not remove.

Tests should cover that a folder, a symlink and NUL are refused with the exact message and left unchanged, and that no temp file remains. A missing file must still be created, and an existing regular file must still be replaced. The POSIX FIFO test is the model to follow.